Today every argument of a planned function call is looked up in the string variable store on each evaluation, even plain text and numbers that no variable can ever be named after. This costs time on hot expressions. Such arguments should be treated as constants, and literal integers should be read as numbers once, with results unchanged.

Right now ExpressionPlans::PlanOf cuts each call's arguments at commas, trims them and keeps each piece as a bare VarName. Call::NextArg then runs FetchArgument on every piece, every time. The plan cannot tell whether a piece might name a variable, so it has to look. But the compiled program knows every name it can write. Those are the targets of set, setc and cat, plus the variable rep creates. The system's own variables all begin with "*". Any other piece can never be found in the store, so it can be planned as a literal.

I'll have CompileProgram pass those names to the plans, through a setter called before the first PlanOf. Each piece will carry a literal flag. A literal plain integer will also carry its value, so Call can keep it in its numbers without parsing. Reading it through ReadPlainInteger with an 18-digit limit keeps it in range. I have to leave "-0" out, because it reads as a negative zero. If the set of names is never given, every piece stays looked up, so other callers keep working. Call, CallFunction and IsSrOfFileText must change to use the new piece type. Tests should check several things. A name assigned later in the program is still looked up. "*"-names are always looked up. A literal such as "12" comes back as both its text and its number. "-0" keeps its text and is not treated as a number.